When a command line's acknowledgement wait runs out, the sequencer sends the next queued line at once. If the unit's answer to the timed-out line then arrives, it is credited to the new line. A late "CMD ERR" can make a good line look failed, or a late "CMD OK" can hide a real failure. The next line should wait until the unit has gone quiet, within a sensible bound, and any answer that comes in during that wait should be discarded and counted. An owner that is going away, such as a profile run being torn down, also needs a way to pull only its own queued work without disturbing anyone else's jobs.

At present, OnTime finishes the current job with AckKind::None once clock_() reaches deadline_, and then Pump immediately starts the next job. OnAck credits whatever acknowledgement arrives to current_. Nothing remembers that the previous wait ended without an answer, so a late "CMD OK" or "CMD ERR" is attributed to the following line. That misattribution is the cause of the bug.

I'll add a settling state that starts when a bound runs out. While settling, OnAck counts the acknowledgement as a late answer and drops it. A new OnLineReceived records when the unit last sent any line, so ordinary chatter keeps the spell going. The spell ends after kSettleQuietMs of quiet. It never ends sooner than kSettleMinMs after the timeout, so that a silent unit still gets a grace period. It never lasts longer than kSettleMaxMs, so that a chatty unit cannot stall the queue. Pump refuses to start work until clock_() reaches SettleEnd(). OnTime ends the spell when it is due, and NextDeadline reports SettleEnd() while settling so the owner wakes at the right time. A fixed delay would be simpler, but it either wastes time or is too short when the unit is still talking.

Withdraw(owner) removes that owner's queued jobs. If its own job is in flight, Withdraw finishes it at once with withdrawn set, and deliberately starts no settling spell, because no bound ran out. Other owners' jobs keep their order. Clear remains unchanged. The runner will use owner and Withdraw in its destructor, and the header needs the new fields and constants.

The tests should pin down several things. After a timeout the next line goes at the timeout plus kSettleMinMs. A late Err is dropped and counted, and the next line goes kSettleQuietMs after the last line. A chatty unit is capped at kSettleMaxMs. Withdraw leaves the other owner's job to be sent immediately.